Broken layers do not survive a save cleanly. If a project with an unopenable layer is saved to a different folder, the layer's relative path still points from the old folder and stops naming the same file. A broken layer's selection is dropped on load, so it is lost when the project is saved again. Two layers that name the same data source open it twice and get separate feature data. When a data source reader throws an error, the message does not say which layer caused it. Broken layers should round-trip unchanged, and shared sources should be opened once.

When `readDataSource` cannot open a layer, it stores the raw JSON through `setBroken`, and `writeDataSource` later parses that text and writes it back verbatim. That works only if the file is saved where it was read from. A relative "path" was resolved against `c.baseDir()` at load time, but the layer never remembers that directory. Saving into another folder quietly points the path somewhere else. So the broken layer has to remember the base directory it was read under, and `setBroken` needs that as an extra argument. `FeatureLayer` must store it and expose it. I need to update every `setBroken` call site, including the "names no data source" branch.

On write I rebase only when there is something to rebase. The stored JSON must have a string "path". Both the old and the current base directory must be non-empty and must differ after `lexically_normal`. The path itself must be relative. Absolute paths, non-string values and unknown directories stay as they are. An unparsable blob still becomes an empty object, as it does now. I join the old base and the relative path, normalise the result, then take `lexically_relative` against the new base. That call returns an empty path when no relative form exists, for example across different roots. In that case I write the absolute path instead, so the file is still named correctly. I use `generic_string` so the saved separators stay portable.

For sharing, I keep a list on the persist context of data sources already opened during this load, each paired with its feature class. Before calling the opener I look for an equal `DataSource`, using the normalised path. That means `DataSource` needs an equality operator, which I still have to check or add. A hit reuses the same `FeatureClassPtr`. A successful open appends to the list. A failed open is not cached, so each layer reports its own failure. The opener may throw `runtime::Error`. I catch it and pass it to `c.fail` with the layer name prefixed, so the user sees which layer was involved. That assumes `c.fail` throws, which I should confirm.

Selection reading is currently skipped entirely for invalid layers. A broken layer has no feature class to check object ids against, so I keep every saved id as is. Non-integers still fail the load. Valid layers still drop ids that `rowOfOid` does not find. The selection set then holds the saved ids and writes them back untouched, assuming the writer emits the selection for broken layers too. I need to check that.

In `writeObject`, ids are keyed by the raw pointer `object.get()`. If a handler creates a temporary object that dies during the save, a later object could probably reuse that address and pick up the wrong id. Having the context hold a reference to every object it numbers keeps the addresses unique until the save finishes. The context needs that retaining storage added.

Tests should cover these cases:
- Load a broken layer with a relative path, save it to a sibling folder, and expect the rebased path. Save it to the original folder and expect the text unchanged.
- An absolute path is never touched.
- Two layers naming the same file, one relative and one absolute, end up with the identical feature class pointer.
- A broken layer's selection round-trips exactly.
- A throwing opener yields an error that names the layer.